Several GUI test fixtures each build and show the program's main window with the same five-step sequence of setup code. The copies can drift apart from each other and from how the program actually builds its window. Every screen test should bring up the window through one shared path, the way the program does, and fail set-up if the window never shows.

In this fixture's SetUp, the test makes a MontagePath over m_registry, constructs a MainWindow from the path's Hooks() and programFolder, attaches the path to the window, shows it, and asserts that qWaitForWindowExposed succeeds. The video, settings, picture source, My Collection and print fixtures all repeat that same sequence word for word. A change to how the program wires path and window would have to be made in every copy, and one missed copy would silently test a different window.

I'll move the sequence into an inline helper in the shared GUI test header, next to ProgramEnvironment. It takes the registry plus the fixture's unique_ptr members by reference, fills them in, and returns whether the window was exposed. Each fixture then asserts on that result. I keep the ASSERT in the fixture rather than in the helper, because a fatal gtest assertion can only be used in a void-returning function, so it cannot go in a bool-returning one. The helper reads the folder from ProgramEnvironment::ProgramFolder(), which should match the programFolder the fixtures pass today, though that needs a check. The header also needs the main_window and montage_path includes. This fixture's later GoToScreen(kScreenVideo) and ClearCancel calls stay as they are, and the existing tests serve as coverage.